In some languages the Tips card lays its text out badly. Tips can run down into the X and O drawn in the card's bottom right corner, or crowd the OK button. The button's caption can also be cut off. Every translated tip should stay inside the card's room for words without overlapping the next tip, and the OK caption should fit. This should hold at the first window size and at twice it, and a test should guard it.

Today paintEvent in the Tips window does everything inline. It scales the painter to the card's 300 by 200 units, sets tipsFont, and lays each tip in a room that starts at TipsRoom's top and moves down by each tip's height plus TipGap. Nothing outside painting can learn where the tips land, so no test can check them. TipsRoom also reaches 190 units down, into the drawn corner art. I'll shrink it to end at 170. I'll pull the painter setup into a prepare helper and the layout loop into a tipPlaces overload that takes a painter, so paint and test measure identically. A public tipPlaces paints onto a scratch QImage, and textRoom exposes TipsRoom. prepare also sets LayoutDirectionAuto, so right-to-left windows still punctuate tips correctly. I'll shrink the OK button's font to fit, leaving some padding for the frame.

In the header, I need QList and QRectF includes and a forward declaration of QPainter. The translations test should flag any tip not contained in textRoom, or whose top lies above the previous tip's bottom. It should also check push-button captions against their content rect. Each dialog should be opened at scales 1 and 2.